Looking up one key in an ODBC connection string is written out several times: once to check whether a key is present, once to read the driver name, and again elsewhere to read DRIVER or DSN for a source label. Each copy repeats the same split-and-compare loop. There should be one shared lookup that reports both whether the key is present and its value. Callers should behave as before.

In this file, the anonymous namespace holds GivesKey, which walks SplitConnectionString and returns true on the first key that ConnectionStringKeyIs matches. Next to it is DriverName, which runs the same loop and returns that pair's value, or "" when nothing matches. Another file has its own ConnectionStringValue with the same loop. Having three copies means a change to key matching, or to which duplicate pair wins, has to be made in three places. I'll add one lookup beside SplitConnectionString and ConnectionStringKeyIs. It returns std::optional<std::string> taken from the first matching pair, and nullopt when no pair names the key.

I'm using an optional rather than a string that is empty when missing. GivesKey needs to tell "absent" apart from "present but empty". A key written with an empty value still counts as given, so OptionAppender::AddUnlessGiven must not append a second copy of it. DriverFamilyOf and SourceBeforeConnecting can use value_or("") and behave exactly as before. The header needs <optional>. Tests should check: a case-insensitive key with blanks around it, a braced value returned without its braces, the first of two duplicate keys winning, an empty value coming back as an empty string rather than nullopt, and a missing key giving nullopt.